Creating a strided array allocates its element buffer straight away, even though that buffer may never be touched. Allocation should wait until the data is actually needed. Callers that do need the memory must be able to force it, through both the typed array and the type-erased array.

Right now create_strided builds each array with Storage<T>::uninit(dims.size()), so the full buffer exists the moment the object is created. For strided arrays that is probably wasted work and memory, because their contents may be reached another way. I am switching that call to Storage<T>::deferred, which holds the size but does not allocate. That means callers need a way to make the storage real before they hand out or write through data(). I am adding materialize() to Array<T>, passing straight through to storage_.materialize(). On AnyArray it becomes a std::visit over v_, the same way owner() and the other accessors already dispatch, so type-erased code does not have to switch on kind itself.

I still need to check every path that reaches data() or len() on a strided array and call materialize() before it, since data() is noexcept and will not allocate on demand. It also needs confirming that materialize() on storage that is already allocated does nothing, so repeated calls are harmless. A test should create a strided array, call materialize() through AnyArray, and check that data() is non-null with len() equal to dims.size(). It should also check that a second call changes neither the pointer nor the length.